Today the run log and the journal entry for a run say which serial-flash chip was programmed, how big the image was and its hash. They do not say whether the chip was write-protected before the step erased it or after the step finished. They also do not say whether the part was recognised only through its SFDP table rather than a known chip entry. When a board turns up later with a protected or odd flash part, nobody can tell from the record what state it was left in. The record should carry that information whenever the step read it, and omit it otherwise. The tests should show exactly how it appears.

The record formatter already writes an "eeprom" object with result, seconds, chip, bytes and imageSha256 whenever the serial-flash step ran. The journal mirrors this with VEXU_EEPROM_CHIP, VEXU_EEPROM_BYTES and VEXU_EEPROM_IMAGE_SHA256. Neither carries the chip's status register or how the chip was identified. That matters now that the flash code handles protection (there are --unprotect and --reprotect job options) and can accept parts described only by SFDP (--allow-sfdp-chip). A record that omits these leaves a protected or unlisted part unaccounted for after the fact.

On RunRecord I'm adding two optional uint8_t fields, flashStatusBefore and flashStatusAfter, plus a plain sfdpChip bool that defaults to false. I'm making the status fields optional rather than defaulting them to zero because 0x00 is a real register value, as the journal test uses it. The first boards' chips are never asked for their status, so "not read" has to stay distinct from "read as zero". Both the JSON and the journal print the register as two upper-case hex digits with a 0x prefix, so a value reads the same in both places. The JSON includes statusBefore and statusAfter only when present, and sfdpChip only when true. Existing lines for older chips therefore stay byte-for-byte as they were, and log readers see nothing new unless there is something to report.

The thread action fills these from a new eepromFindings job right after it reads the chip. The real job set gains that hook. The fakes probably need a look so that tests which don't supply it still build and leave the fields empty. The journal gets VEXU_EEPROM_STATUS_BEFORE, VEXU_EEPROM_STATUS_AFTER and VEXU_EEPROM_SFDP_CHIP. The header comment describing the record format should mention the new keys too.

In this test file I'm adding a case for an SFDP-only part, protected before and after with 0x1C, and checking the exact line. The three keys must come after imageSha256, in that order, inside the eeprom object. The existing cases, which set none of the new fields, keep their expected lines. That pins down that nothing appears when nothing was read.

For the journal I'm giving the existing record a before value of 0x04 and an after value of 0x00. The expected map then has both status fields, with the zero after-value printed rather than dropped. That guards the optional-versus-zero distinction. The record leaves sfdpChip false there, so VEXU_EEPROM_SFDP_CHIP must not appear in that map.